When the data folder is picked, the chosen path is returned from a local string that is declared const, so the return copies instead of moving. We want the returned folder moved out while the function behaves exactly as it does now.

In chooseDataFolder, the local strings folder and program are const, and so is user. folder and program are returned by name, and the function also has other return paths, including `return {}`. With several return paths, copy elision is unlikely. A const local also cannot be moved on return, so each return of folder or program falls back to a copy. With QString's implicit sharing that copy is only a reference-count bump, but it is still pointless work, and this pattern is what "no automatic move" checks complain about.

The fix is to drop const from these three locals. None of them is changed after it is set, so nothing else needs to change. I am not wrapping the returns in std::move, because that would get in the way of elision and be noisier. The values, the existence checks, the mkpath call and the reason messages all stay the same. user is probably returned further down, which is why it changes too. A test only needs to confirm that the returned paths stay the same for a given folder, the application folder, and the per-user fallback.